The device server is reached through static calls that every screen makes directly. Because of this, screens are tied to one global server, and tests cannot point them at a simulator or at a different server. The registration screen should use the server that the application provides to it, the same way the other account screens are being changed to do.

Today ViewControllerRegister calls DeviceServer::sendVerificationCode, DeviceServer::registerAccount and DeviceServer::uploadPic as statics. The other screens are moving to a context object: ViewControllerDevID, ViewControllerSet and SpeedPage now receive an AppContext and call m_app.server, and the tests reach the server through the app delegate's deviceServer(). This screen has to follow, or it would be the only one still using the static path. I switch the three calls to m_app.server and leave the arguments and callbacks as they are. That covers the QPointer self guard, the keepAlive hold, StatusStore::storingFirst, and the member-function callbacks storeUploadAnswer and DeviceServer::logError. logError probably stays a static helper, and that needs a check.

I also have to make sure ViewControllerRegister holds an m_app reference. Its constructor probably needs an AppContext parameter, as the DevID screen gets, plus the AppContext include, and whoever constructs the screen has to pass the context in. A test should drive registration, the verification code request and the picture upload against DeviceServerSimulator, and confirm the requests reach the simulator's server.